The command-line tool can list draws, show the current draw, run the hit check and delete a draw. It cannot yet report what the tip list wins in the current draw, and it cannot produce the printable tip sheet. Scripted users need both, as `winnings` and `print`, with the same output the app's own win evaluation and printout give.

Both behaviours already live in the tip list controller: auswertungClick computes the winnings and reports them as a message, and BitBtn7Click writes Tipp.txt into the home directory. So I only want thin commands that call those, rather than copying the evaluation or print-formatting logic into the CLI. I'll register `winnings` and `print` in the command table after `delete-draw`, with German descriptions like the others. For `print` I call BitBtn7Click(false), then read Tipp.txt back and echo it line by line. It returns 1 if the file cannot be read, so a failed print does not quietly print nothing.

The CLI test should pin exact output. I'll write a tip file with CRLF endings holding a 4-hit line, a 2-hit line and a miss, against the draw of 08.01.2020 (11..30), with UpDown18=4 and System=1. The expected message string is exact, including the escaped \n, tab and "46€ ohne Gewähr". For print I'll check the line count, the header prefix, the reverse numbering of tips, the trailing " " line, and that Tipp.txt exists.